When ZEPHRA.DAT exists but is empty, start-up should not carry on with a port of 0. It should show the usual I/O error box saying ZEPHRA will have to exit, and start-up should end as failed, because a silent zero setting is misleading.

The existing tests build TMainForm over a config/zephra/zephra.dat and check things like ShowWelcome. The test name says an empty file currently ends up with port 0, so the loader probably treats a short or zero-length read as zeros rather than as a failure. That load path still needs a look. The fix belongs there: an empty file should count as a read failure, like any other I/O problem with the environment file, not get special handling at the port setting. The box text should be "I/O Error type 5 occurred while loading environment file ZEPHRA.DAT. ZEPHRA will have to exit."

The test truncates the settings file to zero bytes and answers the box with Ok. It then builds the form through ui->Services(). It must pin down two things: StartFailed() is true, and that error box is the only event recorded. Checking the whole event list also shows that no main window appears and nothing else is tried after the error.